The game has no record of how a round went. Right and wrong answers are reported as they are judged, but a challenge the player skips and a problem still on screen when the clock runs out simply disappear. We want every problem that was posed to end up in an answer history with its outcome, including skips and timeouts, and with how many digits were typed. Then a later review can show where time went and what was passed over.

Today Round::judge takes the expected result and works out Right or Wrong itself, comparing the typed text's length and value. So the only path to onJudged is enterDigit. skipChallenge just clears the answer and moves on, and when the clock runs out MathGame calls endGame with nothing reported for the problem left posed. To widen the report, I'll move the Right/Wrong decision into enterDigit and have judge take the Outcome it is told. Skipped and Timeout then become two more enum values going through the same single place, so the callback still sees one JudgedAnswer shape. I'm not adding a separate callback per case, because the history wants one stream. JudgedAnswer gains typedDigits, because a typed value of 0 can't tell "typed 0" from "typed nothing". The existing test that builds a JudgedAnswer by aggregate needs the extra field.

A timeout should fire only while a problem is actually posed, not between levels, so clockRanOut checks problems.isPosing(). MathGame must call it once, before endGame. A skip is judged before answerText is cleared, so any partial digits are recorded. Setting posedAtMs happens in both nextProblem and advanceLevel, so I'll share that in a markPosed helper. It also logs each posed problem, skipping the log when no problem is being posed. Tests should cover a skip with a partial answer, a timeout with none typed, and no timeout reported while a level ends.